When a chart panel gets a table in which no row carries a bar (no rows at all, or only empty rows), the drawers still publish a scale for it. The price panel leaks the starting values of its range scan as top and bottom, and the MACD panel reports an inverted −99..99 range. Other code reading the panel scale then treats these as a real range. A panel with nothing to draw should report that it has no scale, with a height of zero, for the K-line, MACD and volume drawers alike. The existing guard tests should also check this.

Today the guard test keeps its own `Drawer` enum, a `drawerName`/`PrintTo` pair and a `draw` switch that calls `DRAW_KXT`, `DRAW_MACD` or `DRAW_VOL` with a default `ChartLayout`. It runs every drawer over a set of hostile tables and always expects the third scale entry to equal `std::max(plotHeightHere, 0.0)`. That includes `NoRows` and `AllRowsEmpty`, so the test treats an empty panel as having a full-height scale. A separate test, `EmptyPriceTableKeepsTheRangeScanStartValues`, asserts that an all-empty price table stores 0.0001 and 9999998.9999 as the top and bottom. Those are just the start values of the min/max scan, and they now count as contract. The MACD scale test does the same with a `NoRows` case expecting −99 and 99.

The cause is that the drawers compute a range even when no row contributes a value, and then publish whatever the accumulator started with. I want the rule to be that a panel with no bars has no scale. Its stored plot height becomes 0, and downstream code can tell that nothing was scaled. Choosing a fake "reasonable" default range is the wrong fix. It would still look like data to other code, and it would differ between drawers.

For this test I add a `bars` flag to `GuardCase`, true by default. `NoRows` and `AllRowsEmpty` set it to false, and the height assertion expects 0.0 for those cases and `std::max(plotHeightHere, 0.0)` otherwise. The other guard cases (one row, non-finite cells, huge values and the rest) still have bars, so they keep the old expectation. They still check that no call emits a non-finite number and that text never shows a non-finite value. The branch for `plotHeightHere <= 0`, which allows only background, coordinate system and frame calls, stays as it is. The empty cases must still not throw and must still produce only finite output, which matters most now that the drawers take an early path.

The old empty-table test goes away because it pinned exactly the behaviour I am removing. The MACD `NoRows` case goes for the same reason. Real range behaviour for the price panel is better covered by a parameterised test of highs, positive lows and both trends; a zero low is ignored and MA60 does not widen the range. One thing to check: the MACD test helper builds rows with only trend values. Under the new rule those rows might count as bar-less, so the helper should give each row a flat candle at 10 to keep those tests meaningful.

I also want to stop copying the drawer enum and dispatch switch into each test that needs all three drawers. I move them into a shared `any_drawer.h` with `Drawer` and `drawWith(drawer, surface, table, settings, results)`, and the guard test calls that. The existing `Combine` over `Drawer::Kline`, `Drawer::Macd` and `Drawer::Volume` and the `guardName` naming carry on unchanged. `PrintTo` for `Drawer` must live in the shared header so parameter names still print.

The same round of work also fixes label formatting, with plain decimals at every magnitude and half-to-even rounding to two decimals. Those changes are pinned in their own test files. Here the guard should pin two things: no drawer throws or emits non-finite values on any input, and the stored plot height is zero whenever no row carries a bar.